The video sync window needs to cope better with bad input and with the player. A mapping file whose entries cannot be paths or times, or that is far too large, is read as if nothing were wrong. It should instead be refused, the user told which file and why, and the list left as it was. The time line also jumps back after a seek while the player still reports its old position, and this should stop. File dialogs should run through the window's asker, so tests can drive them.

Today loadMappingFile tells only Missing, Incompatible or Loaded apart. An implausible file either loads or counts as a version mismatch, and either way the user learns nothing. I am adding a Refused result and keeping the reason in lastRefusal_. That way loadMapping can warn with the path and the reason, and the default-file path can still put the file aside and start empty. The reading itself probably moves into VideoMapping's parser, which is to give a reason. The widget only keeps what it needs to report. The EXIF helper readExifStart can leave the widget, because photo timing now probably happens where media are probed. I still need to check that no caller uses it.

For the player, I am keeping the position last asked for in pendingPosition_. Reports that are not within kPositionToleranceMs (250 ms) of it are ignored. A refused seek must not mute the player for good, so pendingClock_ bounds the wait to kPendingLimitMs (5000 ms). After that, reports count again. mpvAsked_ keeps the "Mpv player required" box to one showing per run. constructing_ is set while the constructor connects, probably so that first connection can be treated on its own terms.

askFiles uses Qt's own dialog rather than the platform one and goes through the asker, so tests can answer it. The caption, filter, file mode and accept mode pass through unchanged. Tests should check that refused files leave an empty reason nowhere and no entries behind. They should check that the warning names the file and that a huge default file ends up in the .bak copy. Seek echoes should be dropped within the time limit.